The AVX-512 way of handing toggles to a store's writer (half a block at a time) is slower than it should be for busy channels. In the common case, almost every change in a block of 64 records lies between 64 and 4095 samples from its chunk's start, so each one takes exactly two slices. I want that case to go faster. The store's bytes and the returned level must stay exactly what one plain append per change gives, in every case: near the end of a chunk, at the limits of the offset range, and when sample times wrap in their low 16 bits.

Today `append_half_blocks` works on half a block at a time. Judging by how the mixed case is handled, it probably packs the bytes of each change and branches on how many slices each one needs. That is general, but wasteful for a busy channel. Past the first few changes of a chunk, every offset from the chunk's reference falls in 64..4095, so every change is two slices. The slice count is then just twice the popcount of the mask, and every slice's place is known in advance.

So I am adding a fast path in front of the general one. If the block is empty, return the level as it is. Otherwise take the first and last set records. If the chunk is empty, if the first time is below `c.n`, if its offset from `c.ref` is under 64, or if the last offset reaches 4096, hand the whole block to a mixed half-block routine; that is the old code under a new name. If the room left, `c.end - c.p`, is less than 2n, hand it to a chunk-end routine. Otherwise compress each half's low 16-bit times by its 32-bit mask and subtract the reference in 16 bits. Spread each offset's two six-bit parts into bit positions 2..7 and 10..15, and merge in a constant row. That row gives every word its extension bit, and bit 1 on alternate words, starting from the current level. Then store both halves with byte masks. The second half's phase flips when the first half has an odd count. I am keeping the other cases in separate functions reached by tail calls, rather than folding them into one body, so the common path saves few registers. I also want the way-less `append_toggles` to jump straight to this path when the widest way is half blocks.

The 16-bit subtraction is only correct because the guard checks the full `isamp` offsets first. After that, a wrap in the low bits does no harm, and the test has to exercise exactly that. The chunk-end split matters too. A block can need more slices than are left, and an odd room would put one change's two slices across the chunk boundary, which must open a new chunk exactly as a plain append would.

The test builds two stores, one through `plain.append` per change and one through the writer in each of the `ways`. It fills the first chunk from sample 0 exactly with two-slice changes, and checks that it holds `chunk_size` slices. The next change, at `start`, opens the second chunk. `start` is placed so the low 16 bits wrap soon after. A one-slice change adjusts parity, and two-slice changes then use up the room until a chosen count is left, from 0 to 132. The first block then uses fixed mask shapes or a random one: all ones, first only, last only, both ends. At even room with a fixed shape, its times start near 4095 − 64, so the top of the range is hit. Three random blocks follow. The writer's returned level must match at each step, and after an idle append and `commit` the bytes must be equal.

A second loop pins down the guard's edges directly. It spreads 64 records evenly from a first offset of 63, 64 or 65 to a last of 4094, 4095 or 4096, right after the chunk's first change. Offsets 64 and 4095 must take the fast path, and 63 and 4096 must fall back. All nine combinations have to come out byte-identical to plain appends.

Alongside this, I'm adding a benchmark of `append_toggles` over 18 channels with random toggles in each way, so the gain can be measured. The header also needs the declarations of the split-off routines.